The installer archive opens its own file by path, and each read can end up going back to the file separately. That means the file checked at the start is not guaranteed to be the file read later. The program's own file should be opened once, held open for the whole run, and have every read go through that single handle, so it cannot be swapped partway through. The benchmark of opening and extracting an installer has to keep working, and keep measuring what the launcher really does, once the archive takes an already-open file instead of a path.

Right now the benchmark passes a wide path straight to CSfxArchive::OpenArchive in three places. It does this in the probe inside Installer(), which decides whether a cached installer-100mb.exe can be reused. It does it again inside the timed loop of BM_OpenAndExtract, and once before the loop in BM_RawFloor. Once the archive takes an open CUFile rather than a path, every one of these callers has to open the file itself and hand it over.

In the timed loop I use OpenReadDenyWrite, because the launcher now opens its own file that way and the benchmark should time that same path, including the cost of the sharing mode. The cache probe and BM_RawFloor only need to read, so plain OpenRead is enough for them. A failed open should behave exactly like a failed OpenArchive, so I put it first in the same condition and let it short-circuit. The existing "open failed" and "open or extract failed" skips stay the same.

I declare the CUFile before the CSfxArchive in every scope. Locals are destroyed in reverse order, so the archive goes away before the file it reads from is closed, which is the same order the launcher follows. The overload without a policy probably accepts only signed own blocks. The benchmark installer comes from BuildInstaller with the dev key sets, so it is probably signed and the default should still accept it. I should confirm that, or the cache probe will rebuild the 100 MB file on every run. The fuzzer and the round-trip test need the same switch to opening the file first.